Panel state can be changed by any code that fetches a panel, because the same lookup serves both reading and writing. That makes it hard to tell where a panel's path, scroll position or listing is actually modified. The panel module is being split so that changing a panel goes through a separate, named route from plain inspection. The open-by-type tests must keep building and passing against that split, still setting the starting directory and checking which directory each opened row leads to.

The open-by-type fixture fetches panel 1 with `panel::Get` and copies "C:\" into its `path` with `strcpy` before each test. The tests then read the same `path` back to check where a row led: unchanged for rows without a file action, "C:\SUB" after opening a directory, "C:\SUB\DEEPER" one level down, and back to "C:\SUB" after the parent row. With `Get` becoming the inspection route, the `strcpy` in setup is a direct write to a panel and has to go through `panel::Edit`. Elsewhere in the same effort, `SetRowSize` takes a panel number instead of a `Panel&`, which fits this picture.

For the `path` checks, a read-only handle would probably be enough. I still move them to `Edit`, because the companion test files do the same for every `path` check: the drive dialog tests, including swap and clone. Keeping every `path` access on one accessor means a reader can find them all in a single place. The drive dialog tests still read fields such as `totalBytes` through `Get`, so both routes stay available for reading. Nothing in this file reads other panel fields directly; it uses helpers such as `Name` and `Fill`, which probably belong to the shared fixture and are handled there.

The assertions themselves stay the same. The tests should still pin down that rows without a file action leave the status "unchanged", that the path is unchanged and that no Esc is sent. They should also confirm that entering "sub", then "deeper", then ".." walks the path down and back up. The new accessor must not reset or copy the panel, or these comparisons would pass or fail for the wrong reason.